When several dictionary entries are shown together, the separator line between two entries misbehaves at larger text sizes or in narrower views. It wraps onto several lines, or it makes the document wider than the view so that a horizontal scroll opens onto nothing but the rest of the line. The separator should always take exactly one line. Where it is wider than the view, it should be cut off at the view's edge and leave nothing to scroll to. The copied or selected text must still contain the full line.

After the document text is set, `setTextAndStyle` adjusts block formats. `keepIndentsOnWrappedLines` sets hanging indents and `keepRightMargin` keeps a margin on the right, but nothing treats the separator between entries specially. That separator is a fixed string, `Lookup::kSeparatorLine`. At a large font its natural width is greater than the viewport, so the layout either breaks it across lines or, if it cannot break, widens the document. Shortening the string would change the text the user copies, so I will only change the layout.

I'll add `keepSeparatorsOnOneLine`, run after `keepIndentsOnWrappedLines` and before `keepRightMargin`. It finds blocks whose text equals the separator exactly. I check the length first because that is cheap. For each such block I sum the width of its fragments, each using its own char format's font resolved against the document default font, since styles may change the size. I set `nonBreakableLines` and a negative right margin equal to that width. The line then never wraps, and the margin takes back its width so the document stays as wide as the view. Painting clips at the viewport edge. I reuse the caller's cursor and keep inside its edit block, as the indent pass does. I need to check how `keepRightMargin` treats a block that already has a negative right margin.

A test should cover several font sizes and two view widths. It should check that the separator's layout has exactly one line, and that the document is no wider than the entries shown alone. At larger sizes the line should reach the viewport edge, and `Text()` should still equal the full text.